The main form's test fixture cannot take the user's part when the editor asks a Yes/No question. Such a prompt would open a real message box mid-test, and tests could neither choose the answer nor check what was asked. Tests need to do both.

The fixture already builds the form's options with a dialog hook. That hook counts each modal dialog in dialogsRun_ and hands it to runDialog_, or closes it at once if runDialog_ is unset. Nothing does the same for Yes/No questions. I could try to drive a message box through runDialog_, but a question is not a dialog the fixture gets handed. Routing it through an Ask entry in the options is simpler, and it matches how dialogs are already injected. The options type and the form probably need that Ask member added and used wherever the form now asks something; I still need to check those call sites.

The hook records each question's text as a std::string, so assertions can compare it directly, and returns answer_. answer_ defaults to false, meaning No, so an unprepared test declines instead of starting whatever the question guards. Tests should pin down the exact question asked and how many times it is asked. They should also cover both answers: No leaves the state untouched, and Yes goes ahead.